Handlers that answer at once, such as the health probe, are still wrapped in a coroutine that only returns the result. This adds per-request cost for the cheapest and most frequent requests. Such handlers should be callable directly, and routes should be registrable with them.

Today Router::route takes only a Handler, a function returning awaitable<Reply>. The immediate() helper elsewhere adapts a plain function by wrapping it in a coroutine that does nothing but co_return the reply. Every call to it therefore pays for a coroutine frame even though nothing is awaited. I'm adding an ImmediateHandler type, a plain function from Request& to Reply, plus a route overload that takes it. The route entry holds both kinds, with the unused one left empty. In Router::match, if the entry's `now` is set I return it through Match::now, and otherwise through Match::handler. Exactly one of the two is non-null for a found match. I'm keeping two separate members rather than a variant because the empty-function check is cheap and callers read either pointer directly.

Every consumer of Match has to check `now` before dereferencing `handler`. The test helper answer_one already does this, but the server's request path probably needs the same branch and still needs a look. The immediate() helper then just returns f unchanged. A test should pin down that an immediate route matches with `now` set and `handler` null, that a HEAD served by its GET route still resolves, and that an immediate route answers with the expected status.